The drag-and-drop list box tests lean on one catch-all internal header and a harness that sits loose beside them. Each test file also keeps its own copies of small helpers. The notifications test file has drifted: it also holds the routing tests and a pixel-by-pixel check of the built-in no-drop cursor, which have nothing to do with what the control tells its parent. I want each test file to cover one subject and to include only the headers it uses. Shared helpers should live once in the test support area. Names should follow one style. Behaviour stays the same.

Today the notifications test includes "ddlb/ddlb_internal.h" and a bare "list_dialog.h". It defines its own Fields struct (index, wParam, lParam, from, to) for ExpectRecord, and uses globals named gListBoxProc and gDetachedAtDestroy. Its last Notifications test is named as if it checks the no-drop cursor. It does first assert that a freshly attached list has sourceIndex -1 and dragging 0. It then spends most of its body on hotspot, bitmap size and mask pixels. After that come six Routing tests: default actions only for records sent back, replacement by a handled code, drop records from any sender, bad from/to indices, double-byte moves, and independent attachment.

The internal header is being split. The drag tracking source now includes "ddlb/drag.h" and "ddlb/list.h", and the cursor construction leaves it. So this file should include the narrower "ddlb/state.h", which presumably carries DDLBDRAGINFO and the property names the destroy test reads. The harness moves under support/, so the include becomes "support/list_dialog.h", as in the other test files. I will use a shared DdlbFields in place of the local Fields so every test that checks records fills the same shape. It has the same five fields in the same order, so brace initialisers like DdlbFields{0, 'G', data, 0, 0} read exactly as before. I still need to confirm which header ends up declaring it, so that this file reaches it through one of its two includes.

I considered keeping the cursor assertions where they are and only renaming the test. But a pixel dump of the cursor bitmap is not a notification property. Once the cursor is no longer built in the drag tracking source, the check belongs beside whatever owns the cursor, if anything still does. What does belong here is the starting state of an attached list, so I keep the DDLBPROP_DRAGINFO lookup and the sourceIndex and dragging checks. I rename the test AnAttachedListStartsIdle to say exactly that. The Routing suite comes out of this file too. It tests what the control does with a record that comes back, not what it sends, and it deserves its own file. I must make sure those six tests land somewhere and are not simply dropped; the double-byte one still needs its code-page skip.

The destroy test keeps its logic. UnderControl records whether the drag-info and original-proc properties are gone and the window procedure is its own again by WM_DESTROY. The onRecord hook checks that the control is still attached when DDLBN_DESTROY goes out. Only the globals get the g_ prefix style. The anonymous namespace around them stays, so the renamed names do not collide with other test units.

Elsewhere the same tidy-up touches neighbours. The Mouse and Marker tests each build "a" to "z" by hand; LetterEntries in the harness replaces both. The harness answers WM_NOTIFY through SetDlgMsgResult instead of setting DWLP_MSGRESULT and returning TRUE by hand, which needs windowsx.h. "colour" becomes "color". DeleteSelectedEntry in the file list delegates to a shared DeleteSelectedListEntry with ListNeighbor::Next rather than duplicating the bounds and reselect logic. The drag helpers DragTargetIndex and DrawInsertionMarker become static, and ListCount is now ListEntryCount. None of this should change what any notification carries.

The tests that stay should pin down the same facts as before. Each code's record has hwndFrom equal to the list and only its own fields nonzero: key messages carry wParam and lParam, BEGINDRAG the index, DRAGCURSOR the mouse message with to set, DROP from and to, ENDDRAG and CONTEXTMENU nothing. DROPFILES passes the HDROP untouched and leaves it for the parent to free. DESTROY is sent once while attached, and the control detaches before WM_DESTROY reaches the procedure beneath it. The idle-state test guards that attaching leaves no drag in progress.